The Tools menu has no way to clear browsing history. Users want to erase all of it, only today's entries, or only the entries for the site they are viewing. Each choice should be a separate menu command that can also be bound to a key.

Right now ToolsMenu() goes from the cookie submenu to Internet Options, then a separator, then the filter registration items. No menu entry touches history. Clearing history belongs next to cookies and Internet Options, so I'll add a "履歴を消去(&H)" submenu right after ID_INTERNET_OPTIONS. The separator that followed Internet Options moves to after the new submenu, which keeps the filter group set apart. I'm using a submenu rather than three flat items because that matches how the cookie commands are already grouped, and it keeps the Tools menu short.

The three commands need IDs in the CommandId enum and entries in kCommands. Those entries give the labels, the status-bar help and the tooltips, which lets the key settings list them. The labels end in "..." because each action should probably ask for confirmation. The handlers still need to be written and checked, especially the "site" one when no page is loaded. A test should confirm the submenu sits between Internet Options and the filter items and that each ID resolves to its label.